MontComm1 exposes internet settings, system and device data, and their load/save methods together as one flat set of members. Every dialog and test reaches into that whole object. Internet settings and system/device state should each be reachable as a separate area. Callers would then depend only on the slice they use.

Today MailSetform reads and writes m_comm.InternetSettings directly and calls m_comm.SaveInetInf() on the comm object itself. InetEdit and the station test harness do the same, and SysEdit works on that object too. They also mix in unitCount(), cell(), DeviceTable, MonitorSettings and LoadSysInf on that same object. Splitting MontComm1 so that internet settings live behind inet() and system/device state lives behind sys() means every caller has to change. In this dialog that covers the constructor's read of SMTPServerName, SendMailName, MailHeader and the body, plus the write-and-save in setClick. The logic stays the same: TrimSpaces, the AskOkCancel confirmation, and the accept() call.

I could keep forwarding members on MontComm1 so callers never notice. That would leave the flat surface in place, so I'd rather update each call site. messages() remains on MontComm1 itself. A test should check that the values saved through inet().SaveInetInf() survive a reload. It should also check that the station setup still works with sys().LoadSysInf().